The test that lists file names containing U+FEFF spells each name as two adjacent string literals, because a hex escape followed by a letter such as b or a would swallow it. This is fragile and easy to break by merging the pieces. Each name should read as one literal with exactly the same bytes.

In NamesHoldingUPlusFeffAreListedByTheirOwnPaths, the names are built from "\xef\xbb\xbf" followed by a separate literal. The split is needed because a C++ hex escape keeps consuming hex digits. Every name that holds the BOM has a hex digit right after the BOM bytes: "bom.wav" starts with b, "alone.wav" with a, and "b.wav" with b. If someone joins the two literals, the escape silently swallows that letter, or the compiler rejects an out-of-range value. Nothing in the code warns about this.

Octal escapes stop after at most three digits, so I write the BOM as \357\273\277 directly in front of the rest of each name. The bytes stay the same: 0357 is 0xef, 0273 is 0xbb and 0277 is 0xbf. The list still holds the same four names in the same order, with the BOM first, alone, or in the middle. The test's behaviour does not change, so no new assertion is needed. The existing checks that each name is listed by its own path should simply keep passing.